Two member comments in the shell folder item class still refer to the fields `children` and `hasButton` as "Children" and "HasButton". Those spellings match no member, so a reader searching for the fields finds nothing. The comments should name the members exactly as they are declared.

In TShellFolderItem, the comment on `stale` says "Children must be read again", and the comment on `probeAgain` says "HasButton is to be probed again". The fields themselves are `children`, a vector of unique_ptr, and `hasButton`, a std::optional<bool>. The capitalised forms look like leftovers from an earlier naming style. Since C++ names are case-sensitive, a text search for the real identifier misses these comments, and a reader may wonder whether some other member called Children exists. The fix is to lowercase both words so they match the declarations. Nothing else in these comments changes.

The change touches comments only. Behaviour, layout and defaults stay the same: `stale` remains true and `probeAgain` false. No test is needed. It is still worth a look at other comments in the file for the same capitalised references, so the naming reads consistently throughout.